Rebuilding an NTX index over a large table is slower and uses more memory than it should. Every key is currently held as its own entry with its own string, and those entries are sorted with a general comparison, even in the common case of an ascending index whose order is plain byte order. We want the bulk build to collect and sort keys more cheaply. The pages it writes must stay exactly as they are now. Equal keys must keep record order, unique indexes must still drop duplicates, and collated and descending indexes must keep their tree order.

Right now `Rebuild::gather` pushes one `IndexKey` per record that `key_of` gives a key for, and each one owns a `std::string` key. `sort_for_build` then runs `std::stable_sort` with `tree_compare`, and for unique indexes `std::unique` erases equal neighbours. `write_built` walks the sorted vector, moving each key into an `Item`. That means one heap string per record and a comparator call through `tree_compare` for every comparison. For most indexes, ascending and not collated, that comparator reduces to byte comparison anyway.

NTX keys all have one fixed width, `key_length()`, so I can lay them end to end in one `std::string` with a parallel `recnos` vector. Sorting then produces a vector of `uint32_t` positions (`order`) rather than moving the keys themselves. I'll put this in a small `BuildKeys` struct in the class, with `key(at)` returning a `string_view` into the buffer. For the plain case I call `byte_sorted` from the key_sort header. When the index is descending, or it is a character index with a collation, I call `collated_sorted` and pass `tree_compare` to it. I am assuming both helpers keep equal keys in input order, which is what a record-by-record build does; I still need to check that in key_sort. For unique indexes, `std::unique` works on `order` and compares the keys the positions refer to. Because equal keys now sit in record order, the first record of each run is kept, as it is today.

In `gather` I set the width from `key_length()` and throw `TableError` with `kErrDataWidth` if a key of a different length turns up. A key of the wrong length would misalign every key after it in the shared buffer, so failing loudly beats a quietly broken index. The `uint32_t` positions limit a single pass to 2^32 keys, which matches recnos already being `uint32_t`. `write_built` builds each `Item` from `keys.key(at)`, and at the end it resets `keys` to an empty `BuildKeys` to release the buffer before the upper levels are written.

Tests should check that a rebuilt index is identical byte for byte to what the current code produces. That should cover ascending, descending, collated character, numeric and unique indexes. Each should include runs of duplicate keys, so that record order within a run and the surviving record on unique indexes are both pinned down. They should also cover an empty table.